When the element event handler gets a notification kind it does not follow, it returns APIERR_NOTSUPPORTED and writes nothing. Anyone reading the debug output afterwards sees only the error code. They cannot tell which event kind the host sent or why it was turned away. The handler should write one debug line naming the refused kind and saying that only new, changed, edited and deleted elements are followed. Kinds the handler does follow should stay silent. A test should check both cases.

In FollowElementEvent, the switch returns NoError for the kinds it handles. Its default branch just returns APIERR_NOTSUPPORTED. The existing test, KindsTheHandlerDoesNotKnowAnswerNotSupported, checks only that return code, for each case and for both a wall and an object type. The code alone is ambiguous: several different notifIDs give the same answer. What is missing is the kind the host actually sent.

I'll add a DBPrintf call in the default branch, which means including ACAPI/Reporting.hpp. The message is "ElementEventHandler: element event %d not followed: only new, changed, edited and deleted elements are", with notifID cast to int. Printing the raw number avoids keeping a name table that would drift. The prefix lets a test filter out the handler's own lines from anything else written to the debug channel. I'll leave the return codes as they are, so callers see no difference.

The test then needs to read what was written. I'll use the host's recording in Host/detail/HostLog.hpp: call vhost::ClearRecorded on channel::Debug before each event, and collect the Recorded entries that start with "ElementEventHandler". For refused kinds, the collected lines must equal exactly one line, built with std::to_string(c.kind). For followed kinds the list must be empty. Comparing the whole vector pins both the wording and the single print per event, so a line logged twice would also fail. I'll clear the channel again after the loop so later tests don't see leftovers. The test name gains "AndSayWhy", and I need <string> and <vector>. Whether Recorded stores the text without a trailing newline, exactly as formatted, still needs a quick look.